Two copies of the program, on one machine or on two machines sharing a folder, can open the same meeting file at once, and each overwrites the other's work without warning. The second program should refuse a meeting file that another program already holds, and its message should name the user and the machine that hold it. Saves are also too frequent. One user action can write the file several times, so a crash can leave half an action on disk. A click that changes nothing still rewrites the file. The backup copy should never have looser permissions than the meeting file.

Today `SauverManifestation` and `SauverSecours` are thin wrappers over `Ecrire`. That function returns early when saving is off or the path is empty. Otherwise it builds `ImageManifestation(etat)` and writes it atomically. It reports a failure once, through `EchecSauvegarde` or `EchecSecours`, until a write works again. Nothing stops a second instance from opening the same path. Nothing groups the several save calls that one command triggers, and nothing notices that the bytes are the same as last time. `EcrireFichierAtomique` is given no reference file, so the `.bak` gets whatever default mode the writer uses.

For the lock I rely on a `VerrouFichier` in storage/verrou.h that takes a `.lck` beside the meeting file. The system drops it when the process dies, so a crash leaves no stale lock. `Prendre` reports one of three outcomes. On `Prise` the lock is held. On `Tenue` another process has it, and I read its holder with `LireDetenteur` and build message 223 with user and machine. On `Impossible` the folder is not writable. In that last case I still let the open go ahead, because no program can save there anyway and the normal save failure will say so. If the lock held by this program already covers the same file, re-locking must succeed. That comparison goes through `weakly_canonical`, so two spellings of one path count as equal. The lock is taken in `ChoisirNouveauFichier` and `EnregistrerAilleurs` before `DeriverChemins`, so a refusal leaves the current paths alone. On failure at startup I also clear both paths and release the lock. Message 88 is shown only when the lock was obtained and the read failed, because the lock refusal already showed its own message. `Quitter` turns saving off and releases the lock after emptying the meeting, so nothing writes the empty meeting over the file.

For "one action, one write" I prefer a counter on `EtatGlobal` with an RAII guard, `UneAction`. It beats threading a flag through every caller. While the counter is positive, `SauverManifestation` only sets `SauvegardeDifferee`. The destructor of the outermost guard does the single deferred write. The backup simply skips its turn during an action, since it is periodic. Modal dialogs and quitting break this rule: the operator performs real actions inside a dialog, and `Quitter` needs the result of a save to offer another file. So `SauvegardesImmediates` flushes any pending save, zeroes the counter for its lifetime, and restores it afterwards. The dispatcher's new `Ouvrir` wraps every dialog in one.

To skip useless writes I keep `ImageEcrite`, the bytes last written successfully. A save is skipped only when the image matches and no failure is pending. After a failure a retry must still happen, even if the image is the same. `DeriverChemins` clears `ImageEcrite`, because a new path holds nothing this program wrote. `NbEcritures` counts real writes so tests can observe them. `Ecrire` now takes the image and returns success, so the caller can record the image only when the write worked.

The backup passes `CheminManifestation` as the permission model. The export in the other file does the same when saving is active, because pilots' names are in it. The POSIX `EcrireEtForcer` gains the model parameter accordingly.

Tests should check several things. Nested `UneAction`s must produce exactly one write. A second identical save must leave `NbEcritures` unchanged, while a save after a failure must retry. A second `EtatGlobal` locking the same file must get false and message text naming the holder. Re-locking one's own file through a differently spelled path must succeed. After `Quitter`, the file must still hold the meeting and the lock must be free.